The filter-building call in SubordinatesOfClass that adds the class-name value token is wrapped in a way that doesn't match the project's usual formatting or its neighbouring calls. It should be laid out like the surrounding AddFilterToken calls, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

SubordinatesOfClass builds its search filter with a run of CheckStatus(dsclient::AddFilterToken(...)) calls. Every call starts its arguments on the same line as CheckStatus, except the one for FTOK_AVAL with className. That call breaks right after "CheckStatus(" and puts the whole AddFilterToken call on one long line. It is probably an older formatter result. It stands out against its neighbours and is likely to be flagged by a formatting check.

I'll rewrap it the way the Object Class ANAME call above it is wrapped. AddFilterToken( stays on the CheckStatus line, and dsclient::SYN_CLASS_NAME moves to a continuation line aligned under the first argument. The arguments and their order stay exactly the same, so the filter passed to SearchObjects doesn't change. No behaviour changes, so there is nothing new to test. Any existing tests of the subordinate search should still pass, and the formatter should leave the file alone afterwards.